When a link message's interface name is read, the result is not reliably a proper C string. If the attribute carries no terminator, or is empty, the name buffer can end up unterminated or holding stale bytes. The name should always come out terminated and cut to fit.

Today read_link_name finds the IFLA_IFNAME attribute and memcpy's min(payload size, sizeof name - 1) bytes into name. It never writes a terminator. The result is a proper string only if the payload happens to carry a NUL inside the copied span, or if the caller zeroed name beforehand, and I shouldn't count on the latter. An empty payload is worse: nothing is copied, so the name[0] != '\0' check reads whatever was already in the buffer and can report success with a stale name.

I'll copy with snprintf using "%.*s" and the same bound, cast to int for the precision argument. That always terminates, stops at the first NUL in the payload, and leaves an empty string for an empty payload, so the return value becomes meaningful. Writing name[length] = '\0' after the memcpy would also terminate, but it would keep bytes past an embedded NUL. snprintf handles both cases in one call, and it needs <cstdio>. Tests should pin down three cases: an unterminated name at or beyond the buffer's capacity comes out cut and terminated, an empty payload returns false, and a normal name still comes through intact.